Today a result record with an answer sheet must end exactly after the typed text and its CR LF. Any extra bytes after that make the reader throw the sheet away. We want a record to be able to carry named sections after the sheet, such as a timeline or a signature. A record read with sections should be written back to the same bytes. If the trailing bytes are not whole, well-formed sections, the sheet should still count as damaged. This lets later features add data to an uploaded record without breaking older sheet handling.

Right now readAnswerSheet treats the file as ending at the typed text. It requires bytes.size() - textStart to equal byteCount + 2, requires the whole buffer to end in CR LF, and returns an optional sheet. Anything appended after the text therefore voids the sheet. toRecordLines likewise stops at the typed text plus CR LF. To allow sections, I relax the size check to "at least byteCount + 2". Then I check that the two bytes at textStart + byteCount are exactly CR LF, and hand the remainder to readRecordSections, passing its absolute start so each section can record its offset in the file. I keep the check that the byte before textStart is a line feed.

The sheet and its sections stand or fall together. That is why readAnswerSheet now writes into the record and no longer returns an optional: it sets answerSheet and sections only when the sheet fields convert, the text decodes as strict GBK, and the sections parse. Returning a pair or a second optional would also work. Mutating the record keeps the caller in readResultRecord simple, and it means sections can never appear without a sheet, which the header comment promises. When writing, I append sectionBytes for each section after the sheet text, so a parsed record serializes back identically. This presumes readRecordSections and sectionBytes agree byte for byte, and that is worth checking in the new section code.

Tests should cover the round trip. With no tail there are no sections. With one section and with two sections, the names are read back, each offset points at the opening quote, and toRecordLines reproduces the bytes. Malformed tails must drop the sheet while the reading as a whole still succeeds: a count one too long, a count one too short, a missing closing CR LF, an unquoted name, a name with a blank, and a negative count.